Media keys and desktop player widgets can show what is playing, but they cannot control it. Pressing play, pause, stop, next or previous does nothing, and asking the desktop to raise the player does not bring the window back. These commands should drive the radio page: play resumes the current station or starts the first favourite, and next and previous step through the personal favourites. The desktop should also see the real playing, paused or stopped state. Separately, when the settings folder cannot be created or written, the program should say so, because changed options will silently not be kept.

Today `sendNowPlaying` builds the encoded notice with `NowPlayingNotice::notice` and passes the raw bytes to `m_platform.nowPlaying.deliver`. The desktop side then parses them back itself. That interface can only carry a notice in one direction. There is no way to hand it a status, a set of abilities, or an object that receives commands. I want the now-playing interface to take a structured track, a status with abilities, and a commands object. The main window will parse the notice itself and pass the title and artist on. That way the desktop shows exactly what the notice carries, cut where the notice cuts, and a withdrawal becomes an empty track. The close test should then see two empty tracks where it used to count two notices.

The commands need a home. The main window is already large, so I'll put them in a separate `PlayerRemote` object built in `buildWindow`. It reads the radio browser `Wb_Radio` for sound, and `StationSource`, `StationStarted` and the personal favourites for position. I'll give it two callbacks rather than letting it reach into other objects. The first plays a favourite through `m_player->panelEntryClicked(2, slot, id)`, so the remote follows the same path as a click on a favourites panel entry. The second raises the window through `m_modes->Ripristina1Click()`. The abilities depend on the favourites, so `refreshFavourites` has to tell the remote to publish again. I still need to check that `refreshFavourites` never runs before `buildWindow` has created `m_remote`.

The tests should pin down several cases:
- With nothing loaded yet, play starts the first favourite, and `StationSource` becomes 22.
- Once the page names itself, `StationSource` is 18, and the status is Paused until sound actually starts.
- Play/pause toggles audio, which the browser sees as its audio requests.
- Next and previous wrap around the ends and skip empty slots.
- Stop followed by play resumes the station already in the player rather than picking a new one.
- With a single favourite that is already playing, next and previous are reported as unavailable.

The settings folder is a separate fix. The result of `ensureSettingsFolder` is currently ignored, which probably means it already returns a bool. If it fails, I'll show an error through `m_platform.dialogs.error` that names the folder with native separators. The message will say the program still works but changed options are not kept. Start-up then carries on as before.